The test sources draw compiler warnings, and a build that treats warnings as errors fails on them. The row-state tests put gtest expectations straight under bare if statements. Those tests should compile warning-free with behaviour and assertions exactly as they are.

In the RowStates tests, two checks put a gtest macro directly under an unbraced if. One is the per-row SameRowState check that only applies once r reaches t.view.Top. The other is the LexedBytes equality that only applies when wrapByte is 0. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else (or switch) with a trailing streaming target, so the extra `<< "row " << r` attaches inside the macro. The compiler then reports an ambiguous else under the outer if. The logic is correct, but the warning breaks a strict build.

I will give each of those if bodies explicit braces. That keeps the same conditions and the same streamed messages, with no reshaping of the loops. Turning the warning off, or rewriting the checks as unconditional ternaries, would hide the issue or make the tests harder to read. In the same cleanup, an unused local alias in the document-file tests goes too. The tests' outcomes should stay exactly as they are, so no new test is needed.